This test file does not match the project's formatting style, and neither do several others. Some lines run past the column limit. Long call arguments and lambda bodies are wrapped by hand in different ways. `<fstream>` sits in its own include group apart from the other library headers. The wanted outcome is that the file, along with its sibling sources, reads as if the project's formatter had produced it, with no change to what any test does. That keeps diffs in later work about behaviour rather than whitespace, and keeps a formatting check clean.

The file tests two things. One is `startup::run_on_runtime`: it returns the flow's result, it rethrows an `Error` together with its context, and it drops a detached timer task that would otherwise run for a day. The other is the built binary, run under a temporary HOME, checked for a single error line, no escape bytes in stderr, and exactly one `.json` crash report. None of that logic needs to change. The problem is layout. Several lines are longer than the project's column limit. These include the `EXPECT_EQ` calls around `run_on_runtime`, the `with_context` call inside the throwing lambda, the signature of the `run` helper, the `run_process` call with its designated initializers, and the `EXPECT_NE` on the error text. The directory-iterator loop that counts reports also has its body on the same line.

The cause is that these lines do not match what the formatter produces. The includes show the same drift. `<fstream>` sits in a group of its own above the boost headers, while the other files show a different convention. There, angle-bracket headers ending in `.h` form the first group. Other angle-bracket headers, such as boost and the standard library, are sorted together in a second group. Quoted project headers come last. Under that rule, `<fstream>` belongs after the boost headers in the same block, and `gtest/gtest.h` stays in its own group ahead of them.

I'd rather run the formatter with the project's configuration over this file and its siblings than fix each line by hand. Hand edits would just bring back the same inconsistency. The code itself hints at another option: keeping the hand-chosen wrapping, such as the compact `co_spawn(ex, [ex]() ... , asio::detached)` form. But a formatting check would keep flagging it. With the formatter's output, the lambda passed to `co_spawn` gets one argument per line, which is what it does when a lambda is not the last argument. The `run` parameters are rebalanced so `extra_env` and `xdg` share a line.

The one edge case worth care is include reordering. Moving a header can matter if some header depends on another being included first. Here `<fstream>` is self-contained, so moving it after the boost headers should be harmless. In the other files, moving `platform/fs_confinement.hpp` and `<openssl/evp.h>` into their sorted groups probably needs the same brief check. Line breaks inside string literals would be a concern, but the formatter wraps only between tokens. The `" ERROR velto: ..."` search string and `"crash-reports"` stay intact.

Other files get the same treatment as part of this pass. These include the shell task test, the session binary test, and the unix terminal source, where the standard headers move after the POSIX `.h` group and long statements are wrapped. Each should change only whitespace and include order. I'll confirm that the file still compiles and that no token order changed apart from moved includes.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still build and pass unchanged: `ReturnsTheFlowsResult`, `RethrowsTheFlowsErrorWithItsCauses`, `DropsTasksStillRunning` and the `StartupBinary` cases. After that, running the formatter in check mode over the tree should report nothing left to change.